When a terminal receives a steady stream of bytes, it is redrawn as often as the screen refreshes, frame after frame, for as long as the data keeps coming. That is far more drawing than anyone can read, and it costs CPU during long transfers. Continuous changes should still be drawn at the screen's pace at first, so short bursts stay responsive. Once the changes have clearly become a stream, they should be drawn at a slower, steadier pace. A change that needs to show at once, such as a line's status indicator, must still appear within a frame.

Today the repaint scheduler coalesces dirty widgets and draws at most once per frame of `kFrameMs`. The existing test pins exactly that: it marks one widget dirty in a tight loop for 200 ms. It then expects at least 3 frames, at most 200/12+2, and no two frames closer than 12 ms. So a receiving terminal gets one draw per screen frame for the whole transfer, and the loop wakes just as often. The scheduler has no notion that the changes have been continuous for a while.

I want the scheduler to count consecutive frames that had work. After `kFramesBeforeStreaming` of them it should move to a longer `kStreamFrameMs` interval. I considered simply raising `kFrameMs`, but that would make every interactive change lag, not only streams. The slowdown also can't apply to everything once streaming starts: a line indicator flipping during a transfer must still show promptly. So `MarkDirty` gains a second argument that marks a change as prompt, and a prompt change gets a frame within the normal frame time even mid-stream. The shared instance's `FrameMs()` should still report `kFrameMs`, and the test keeps checking that.

One edge case matters. When the prompt change is drawn, the streaming text widget is probably drawn in that same frame, so its gap there can be shorter than the stream pace. The test must exempt exactly that frame. The test runs 400 ms and keeps `kFrameMs - 4` as the floor for every gap. It demands `kStreamFrameMs - 4` only after the first `kFramesBeforeStreaming + 1` frames. It caps the total at 400/`kStreamFrameMs` plus that warm-up plus 2, and asks for at least three frames past the warm-up. The prompt fires once the text has six frames and only within 4 ms after a text frame, so it lands well inside a streaming interval. The indicator must then be drawn exactly once, within `kFrameMs + 6` ms.

Elsewhere, the idle-wait test with the 115200-baud line assumed 16 ms frames. It needs to count frames at `kStreamFrameMs` and allow a few extra wakes and paints for the warm-up at screen rate.